In the timing program, three measurements repeat the same steps: open the dog editor on the all-dogs list with "Bearbeiten", start the timer once the editor shows, act inside it, then clear the modal hook. The copies have already drifted. The close measurement clears the hook only after draining events and repainting, while the others clear it right after the click. `childOlder` also builds its database connection by hand, with its own user name and password. I want one shared way to open the editor and one to open a connection, so the figures are measured the same way and a new measurement cannot get it wrong.

Today `measureEditorClose`, `measureSave` and `measureDelete` each install a `ui::Form::setModalHook` lambda. The lambda ignores every form except `HundeBearbForm`, starts the `QElapsedTimer`, and does its work in the editor. Each measurement then clicks `MainForm->AendernBtn` and later calls `setModalHook({})`. Only the body inside the editor really differs. Closing clicks `AbbrErfBtn`. Deleting clicks `LoeschenBtn`. Saving clicks `SaveBtn`, waits for the list row, repaints, records the figure and whether the save landed, then closes with `AbbrErfBtn`. The copies are also out of step: in the close measurement the hook stays installed through `drainEvents`, the repaint and the push of the value.

I'll pull the shared part into one small function in this file. It takes the timer by reference and a `std::function<void()>` for the work inside the editor. It installs the hook with the form check and `timer.start()`, clicks `AendernBtn`, and clears the hook right away. Each measurement then passes only its body. That keeps the rule that the timer starts when the editor shows in one place, which matters because that moment defines what is measured.

A wrapper like this could also own the timer or take the figure and push the value itself. I'm not doing that, because the three measurements stop the clock at different points. Save records inside the editor, while close and delete record after the click returns, following a drain or a row wait and a repaint. So the timer stays with the caller, and so does everything after the editor closes.

The hook lambda captures the timer and the body by reference. That is only sound because the click runs the editor modally and returns after it closes, and the hook is cleared before the function returns. For the same reason, each body has to close the editor. Otherwise the click never returns, which was already true before.

Moving the reset in the close measurement to straight after the click should not change its figure. Once the editor is closed, nothing else opens `HundeBearbForm` during the drain and the repaint. The save body captures `lfnr` and `saved` by reference, and those outlive the call. The timer is declared before the call in all three places, which fits.

For `childOlder`, I'll replace the hand-built `QIBASE` connection with the `openConnection` helper, called with the connection name "older" and the file. I still need to check that it uses the same driver, user and password as before. It should also stop with a fatal error when the file cannot be opened, like the code it replaces; a quiet failure would only surface later as failed index drops. The scope block stays as it is, so the connection is still closed before its name is removed.

To check the result, a run should give the same three figures as before. `*saved` and `*deleted` should still come out true. After each measurement no modal hook should remain installed, so the next measurement's editor does not fire a stale lambda.